When an app launch message arrives as remote HTML, the message view can still read local files that the markup names: pictures and style sheets given as file addresses, absolute paths or paths relative to the working folder. A name like /dev/zero never ends. Only inline text formatting should survive, with tables shown as their text and nothing read from disk. The current test only checks that no network request happens, so it would not catch file reads. Links must still open only when tapped, and only over https.

The current test for remote HTML in the launch message starts an HTTP test server, names its picture in an img and a stylesheet link, repaints, spins the event loop twenty times and checks that the server saw no requests. It also checks link handling in the same test. That covers the network, but the text browser behind the message can still load resources by other routes. QTextBrowser resolves file URLs, absolute paths and paths relative to the current folder, and a style sheet can pull in more through @import or a background-image url. The test never offers any of those, so it passes whatever the view does with local names.

My plan is to stop the view from reading anything the markup names. The remote HTML should probably go through the attributed-string HTML import, which keeps inline markup, bounds nesting and lays nested tables out as text. Blocking each resource route one by one inside the browser would depend on every path Qt uses to fetch a resource, including style sheet imports during layout. Keeping only inline markup means there is nothing left to fetch. I still need to confirm how the view builds its document now and check that nothing else calls setHtml on the browser.

The test needs files the view could really read. I write a 40 by 40 red PNG and a style sheet that paints text and background #ff0000 into a folder under the test home. I switch the current folder there so bare names like red.png and sheet.css resolve, and restore it with a scope guard. The markup names the picture as a file URL, an absolute path and a bare name, and also names /dev/zero and file:///dev/zero. It links the sheet in the same three forms and adds an @import, an inline background-image url, and a table nested in a table. A refused-opens helper in test support makes opens of those paths fail and records them. That way a view that does try /dev/zero fails instead of hanging the run, and the attempts list shows what was tried. The same helper is useful for the URL opener's mimeapps lists, which must not block on a FIFO or /dev/zero either.

The test should pin down four things. No attempted opens. Plain text equal to "filesxcell": images and links contribute nothing, while the span and the inner cell text remain. No child frames under the document's root frame, so tables become text. No pure red pixel in a grab of the viewport, so neither the picture nor the sheet took effect. I call clean() while the refusal is still in scope, because a view that reads resources would do it again at every layout during teardown. A single processEvents after the repaint is probably enough, since any file read would happen during layout rather than over the network.

Links move into their own test: a file: link and an https link in a paragraph. openLinks and openExternalLinks stay false, and nothing is opened before any tap. Then the existing anchorClicked checks confirm only https goes to the opener.

One edge case: the emoji and length bounds belong to the import's own tests, not here. Another is relative names. If the test did not change the working folder, a bare name might simply not exist and the check would prove nothing, so setting the folder matters.